The vowel-set lookup for a dictionary line's final marker character belongs to the anagram tool, yet it describes the dictionary format and is needed outside that tool. This file, which looks like a test harness building reference word lists, has to reach into the anagram tool for it. The lookup should live with the dictionary code and be shared by every caller. Word expansion must behave exactly as it does now.

At present this file includes the anagram tool's vowel-set header and calls anagramVowelSet(line.back()) in two places. The first is plainScan, which builds candidate words of the same length as the queried word. The second is the processSetup list writer. Both take the returned string_view. When it is empty, the line is kept whole. Otherwise one candidate is made per vowel, replacing the last character. The dictionary module is now to provide findVowelSet, which returns a pointer to a VowelSet or null, and I switch to that.

The smallest change here is to turn a null pointer into an empty view (set ? set->vowels : std::string_view()). That keeps the existing empty-check and loops as they are. One edge case to check: if a registered set could ever have empty vowels, the line would be kept whole, as before. The anagram index and lineAnagram are being moved to the same lookup, and they test the pointer directly. It is probably worth grepping for any other anagramVowelSet callers. A test should pin down that expanded lists and plainScan results match the old output, both for marker-ending lines and for plain lines.